When postcards are laid out, a card whose postal code field is empty, or holds only spaces, is listed among the cards whose postal code "did not give seven digits". That is misleading: the user is told to fix a code that is not there, and real malformed codes get mixed in with merely missing ones. Cards with no postal code should still be printed, but reported on their own, separately from cards whose code is present yet unusable. The other reports (no name, text cut) should stay as they are.

Today the address side carries a single flag, postalCodeInBoxes. PutAddressee sets it only when PostalDigits finds seven digits. LayOutPostcards then puts every card without the flag into postalCodeNotSevenDigits. So "false" covers two different cases: a code that had to go to the head of the address, and no code at all. The flag cannot tell them apart.

A second boolean is possible, but the two cases exclude each other and sit alongside the boxes case. A three-way place fits better: boxes, address head, or none, with none as the default. In PutAddressee, the boxes branch stays as it is. In the else branch, the head case applies only when the decoded postal code still has text once it goes through ColumnText, which is also what PutAddress presumably sees. A field of ordinary and full-width spaces then counts as no code. That depends on ColumnText dropping blanks, which I expect but should confirm. LayOutPostcards then sends AddressHead to postalCodeNotSevenDigits, and None to a new withoutPostalCode list on PostcardRun.

Other code follows from this. PostcardSummary needs a line for the new list, between the postal-code and text-cut lines. That line needs a new text, kPostcardsNoPostalCodeBeforeCards, which should be checked for wording. Anything that builds an AddressSide in aggregate form, such as the PDF fallback-font test, must pass the enum where it passed true. Any other reader of postalCodeInBoxes has to be found and changed.

In the tests, the box-digit test checks for Boxes and the "〒12-34" case checks for AddressHead. The batch test gains a fifth card with a name and a postal code of only " \u3000". That card must still get a page, must land in withoutPostalCode, and must stay out of postalCodeNotSevenDigits. The existing entries must stay the same: card 2 skipped, card 3 not seven digits, card 4 cut.